The check in ExecutarCapturando that throws when CreatePipe fails sits on one overlong line, which breaks the project's formatting style and is hard to read. The function should be laid out to that style, with no change in what it does.

Today, when ::CreatePipe fails, ExecutarCapturando throws an EBorvanErro whose text is "CreatePipe: " followed by MensagemSistema(::GetLastError()). The condition and the throw share a single line, which probably runs past the line length the rest of the code keeps to. Nearby code in other places is being reflowed in the same spirit, for example where a long stream expression is split by first building the text in a local string.

Here the smallest fix is enough: I break the line after the condition and indent the throw beneath it, without braces. I keep the condition, the message text and the GetLastError call exactly as they are, so the error still carries the same system message. Nothing else in the function needs to change. No new test is needed, since behaviour stays the same, though the build and the formatter check should both still pass.